The code that reads the customization file is copied all over the program. The main window, the guide viewer, the firmware download code and the language setup each open the INI file by hand and read a value with their own fallback. The firmware code also keeps a private brand reader of its own. Any change to how these values are read has to be made in several places, and the copies are already starting to differ. I want one shared way to read a customization value, and one to read the brand. Every value must still be read fresh, so an edited file takes effect at once. What the user sees must not change.

In the MainWindow constructor, three values come out of the customization file. Each one builds a fresh QSettings on customizationConfigPath() in IniFormat and calls value() with a fallback. The app name defaults to "Update Tool" and goes into the window title. The visibleMcu flag defaults to 0 and decides whether frame_stc is visible. The company name defaults to "VORTA" and goes to isFirstBrand() to choose between TONEBAY8 and KV12R in the model combo box. The guide code, the firmware code and installInterfaceLanguage all repeat this pattern. The firmware file even has its own currentBrand() in an anonymous namespace. Its comment explains why: the releases sit in a folder named after the brand, and the file is read afresh so an edit counts at once.

The cause is plain duplication. The brand lookup appears in at least three places. The guide code wraps the key in QLatin1String, while the other call sites pass the SettingsKey constant directly. The copies already drift. The local helper in the firmware file is the natural thing to promote, so I am moving it next to ensureCustomizationConfig and isFirstBrand. I am adding a general customizationValue(const char *key, const QVariant &fallback) beside it, and currentBrand() becomes a thin call on top of that. Both get declarations and short comments in the shared header, and the header now needs to include QVariant.

I considered caching the values once at start-up, or keeping one long-lived QSettings object. I am not doing either. The existing comment makes reading afresh the intended behaviour, and a cache would silently break edits made while the program runs. A new QSettings on each call costs little for a handful of reads. Taking the key as const char * and wrapping it in QLatin1String inside the helper suits the SettingsKey constants. The call sites currently pass them either bare or wrapped, so the conversion now happens in one place.

I need to watch the fallbacks. The window, the guides and the firmware code all default the brand to "VORTA", so they can all use currentBrand(). installInterfaceLanguage defaults to "R-DRIFT" instead. If I switched it to currentBrand(), the language chosen when the key is unset could change. So it calls customizationValue with its own fallback, and its behaviour stays exactly as it is now. Whether that difference is right is a separate question. In the constructor, the visibleMcu check folds into a single expression with the same toInt() != 0 test.

Once the call sites stop building QSettings themselves, the QSettings include can go from MainWindow, the guide code, the firmware code and the language setup. Each file still needs a look for any other QSettings use before I drop the include. The firmware file's local currentBrand() has to go, or it will clash with the shared one. While touching the constructor I am also rewrapping a few long connect and setWindowIcon lines and realigning the button list. Those are layout changes only.

A test should pin down the following. customizationValue returns the fallback when the key is absent and the stored value when it is present. After the file is rewritten on disk, the next call sees the new value without a restart. currentBrand() yields "VORTA" when the company name is unset. The language setup still falls back to "R-DRIFT". At the window level, the title still reads "<appName> V<version>", frame_stc is hidden when visibleMcu is 0 and shown otherwise, and the combo holds TONEBAY8 for the first brand and KV12R for any other.